The quality memo test only checks that the summary starts with the archive's no-file text. Anything after that could go missing or change order, and the test would still pass. The test should check the whole text, including the controller's analysis-quality and statistical-validation sections in their not-run forms.

In QualityMemoAfterStartUpAndRefresh the test reads memo->toPlainText() and only checks that it begins with kNoFileQualityText. The memo also carries sections the controller appends after the archive lines. These are MINIPRESTO ANALYSIS QUALITY, with its RFI mitigation diagnostics line, and STATISTICAL VALIDATION, with lines for the period-search result, Calibrate Noise and Phase Scramble. A trailing note says these are diagnostic facts, not a detection verdict. A prefix check would not catch a missing or reordered section. So I compare the whole string with EXPECT_EQ, building the expected text from kNoFileQualityText, blank-line separators, and dash underlines of 26 and 22 characters under the two headings.

An exact match is brittle, but here it is the point. The start-up state is deterministic: no file has been processed, so every entry should read "not available" or "not run". Comparing as std::string gives a readable diff when the test fails. Later steps in this test, the sidecar and REFRESH, keep their own checks. Whether those should also pin the full text still needs a look.